Every program should answer `--version` with its own version, as users expect, but `halvane-publish` uses `--version` for the version of the package being published. The package version should move to `--package-version`, and callers such as the nginx serving tests need to follow. Separately, starting the nginx server should tell the user the manifest host address it is serving, so they know what to point clients at.

The `ServeNginxTest` fixture builds its site by shelling out to the publisher with `--partner R --package abc --version 7`. Once `--version` prints the program's own version and exits, that command would publish nothing, and every test built on the fixture would break. So the fixture has to pass `--package-version 7` instead. The other publisher callers (the signed publication tests and the publish command tests) change the same way. I keep the rest of the command as it is: input, output, name, run path, chunk size and the two loopback nodes, the first with its weight. Reformatting the concatenation is only line-length churn.

The other part is what `start` reports. `ServesFoldersWhosePathsHoldQuotesDollarsAndSpaces` already runs the serve command and checks its exit status, printing the error log on failure. I add an expectation that the output contains a whole line `manifest host: http://127.0.0.1:<port>/`, with a newline before and after. That pins the exact wording, the scheme, the loopback host, the chosen port and the trailing slash, and it keeps the line from being matched inside some longer text. Putting the check in the quotes-and-dollars test matters because that case has an awkward root path, and the printed host should not depend on the path.